The capture test is a data-driven test with two rows, "camera" and "screen". Each row builds its own window and its own form, and then branches on a boolean to pick the action and the checks. The branching hides what each case expects, and the setup runs twice. The same tidy-up is going through the other test files. I want one straight-line test that takes the window picture first and then the full-screen HardCopy. It should check everything it checks now, and be easier to read.

At the moment copiesAnImage_data adds a bool column with two rows. copiesAnImage does a QFETCH on it, shows a 240×160 window, and seeds the clipboard with a 10×10 image. It then calls either f.PicCame_Click(0) or f.HardCopy(false). After that it works out the expected size with a ternary. For the camera case it also asserts four things: the button was pressed while the capture ran, PicCame[0] is visible, PicCame[1] is hidden, and the last MMControl1 command is "Sound". The data-driven split buys almost nothing, because the screen case is a single size comparison.

I can run both actions one after the other in the same test. The camera click comes first. I check that the clipboard image equals window.size() times devicePixelRatio, fold the three visibility checks into one QVERIFY, and keep the "Sound" comparison. Then I call HardCopy(false) and check against the primary screen's size times its ratio.

The order matters. The seed image is placed only once, so the first check has to come before HardCopy overwrites the clipboard. The second check depends on HardCopy replacing the window image, and it can show that here only while the two expected sizes differ; coming from different sources does not make them differ. If a screen ever happened to match the window size, that second comparison would prove less. I think that is acceptable for an offscreen run. pressedDuringCapture builds up across afterEvents, so it has to be read right after the click, and it is. With the _data slot gone, the private slots list only copiesAnImage.